Several of the manager, browser and library-copy forms each carry their own private copy of the helper that reads a tree node's record ID from its key data. The copies have already drifted. Most return 0 for a null node, but the one in the browser's notes code does not check for null at all. The goal is one shared way to get a node's ID from the library tree, with the same null handling everywhere, so later changes to how keys are stored land in one place.

Right now each translation unit defines `idOfNode` in an anonymous namespace. It converts `node->data(0, LibraryTreeSink::KeyRole)` to a string, runs it through `vb::Val` and casts to `int32_t`. In this file it is used for the prestore menu hook, the Z-key handler, `openThumbnails` and `menu_书库列表_Click`. The same body is repeated in the other manager and browser files and in the library-copy form. One copy, next to the browser's `NotesFilter`, omits the null guard. Its callers in that file check `node` before calling, so today that is only a trap for later edits, not a live crash.

The key format belongs to `LibraryTreeSink`, because that is where `KeyRole` is defined. So the decoding should live there too, as a static `LibraryTreeSink::idOf(const QTreeWidgetItem *)`, and not in some general utility header. It keeps the null-returns-0 behaviour of the majority copies. Callers like `menu_书库列表_Click` rely on that: they treat `start <= 0` as "nothing selected". Adding `idOf` to the sink's header and source probably needs a look, since the class interface isn't in front of me. I'll replace every call site and delete the local definitions. Files whose anonymous namespace still holds other things, such as the key codes here or `kLibraryFilter` elsewhere, keep the namespace. In the copy form the namespace still holds `positionOf`. There I'll also inline the single-use `treeColour` helper into `refreshSubtree`.

A test should pin down three cases. A null item gives 0. An item whose `KeyRole` string encodes a number gives that number. A non-numeric key gives whatever `vb::Val` yields, probably 0. Beyond that, the callers' `<= 0` early returns should still fire when nothing is selected.